The spare-room cache keeps a freed string's room of 16 MiB or more in every process that links the library, even processes that never read lines and so never reuse it. That memory is simply held. Rooms should be kept only in processes where a reader actually takes them back.

Right now `keep` moves the string out and checks only the capacity bounds, kMinRoom to kMaxRoom. It clears the string and keeps it if it is larger than the room already kept. Nothing asks whether anyone will call `take`, so a process that never builds a `LineReader` can sit on up to kMaxRoom for nothing. I want an opt-in. A process-wide flag is set by a new `use()`, and `keep` frees as usual until the flag is on. The flag is a relaxed atomic because it only ever goes from false to true, and a late sighting just frees one room. That is cheaper than taking the mutex, and simpler than the reader passing something into `keep`.

The `LineReader` constructor calls `use()`, and the header comment on `keep` has to say that rooms must be in use. Existing tests call `drain()` first, so `drain()` should call `use()`. A new test should check that, before any `use()`, a room of kMinRoom handed to `keep` is not returned by `take`. It relies on running in its own process, so it should first assert that `take` finds nothing.